The backup code now tells a file by its device, inode, size and modification time, and the tests need to check what happens when a different disk turns up where the earlier one was. Today the test support can only mount one small read-only volume. It cannot put two disks in turn at one folder the way a user swaps two drives through one device node, where both show the same device number and the folder shows the same inode. The tests need such a pair, set up and torn down reliably, and they should skip cleanly when mounting is not allowed.

The local `run` helper starts a program with merged output, waits for it, and returns an empty string on success or the trimmed output plus the command line on failure. On success the output is thrown away, because it is only read in the failure branch. For the new helper I need the loop device that `losetup -f --show` prints, so `run` reads the output once, before checking the exit status, and hands it to an optional `out` pointer on success. Existing callers such as `makeReadOnly` keep their behaviour, because the parameter defaults to null.

The goal is a collision: two filesystems whose mount-point root has the same st_dev and st_ino. An ext4 root always has the same inode number, so two fresh images give the same inode. The device number follows the block device, so I must reuse one loop device. The first `use` lets losetup pick any free device and records it. Every later `use` attaches the other image to that same device by name instead of asking for a new free one, which would likely change the number. The images are 8M files made with `truncate` and `mkfs.ext4 -q -F`. The constructor stops at the first failure and keeps the error, so `ready()` tells a test whether the images could be made.

Edge cases come from the ordering. `takeOut` does nothing when no disk is in. It unmounts first and keeps the disk marked as in if that fails. Only after a successful unmount does it mark nothing in, then detach the loop device. A failed detach is still reported, even though the folder is already empty. In `use`, if the mount fails after the attach, I detach again so the device is not left holding an image. The destructor calls `takeOut`, so no disk stays mounted after a test. The header also needs the class, its deleted copy operations and the `m_device`/`m_in` state.

A test should put disk 0 in, write a file, swap to disk 1 and check with stat that the folder's device and inode match while the content differs. The backup tests can then probably use this to show that a note taken on one disk is not mistaken for a file on the other. That last part still needs a look at how the mark comparison treats such a case.